The shell code and the test harness each use the C++ standard library's mutex for locking, while the rest of the project locks another way. Locking should follow one project-wide convention everywhere. This keeps the code consistent and removes the dependency on the standard threading headers in these files.

Right now LoadText guards its static map of cached strings with a function-local std::mutex and a std::lock_guard. The test harness does the same around its handle and device-info-set maps and its captured box texts, and it drives a worker with std::thread. The project has its own primitives, a CCriticalSection locked through CSingleLock, declared in Sync.h. The test side also has a thread wrapper that the sibling changes use. I am switching to those, so the standard mutex header is no longer needed here.

CSingleLock constructed with TRUE takes the lock at once and releases it on destruction. It is a drop-in for the scoped guard, so the cache lookup and insertion stay under the same critical region. The static local keeps lazy construction. I still need to check that CCriticalSection is safe to construct on first call, and that Sync.h builds in this translation unit. Tests should keep exercising repeated and concurrent LoadText calls returning stable pointers.